Naming the lock file, the kept-content file, or a temporary file beside a target cannot report failure today. When a fitting name cannot be made, callers get no error to pass on. Locking should fail with a clear "lock <path>: …" message instead of going ahead with a bad name.

Right now `LockFilePath` returns a plain string. It builds that string from `FitName(".", t.base, ".lock")`, so any failure to fit the name has no way out. `LockFile` takes that string as `lock_path_` without checking it. I am changing `FitName` to return a `Result`. Then `LockFilePath` returns `Result<std::string>` and passes FitName's error on, and `LockFile` wraps it as "lock <path>: …". I use the target path there because no lock file name exists yet. `NewContentPath` probably has to follow the same way. While I am in `LockFile`, I am also moving the flock retry loop into `detail::WaitForFlock` with a `FlockWaited` state. That keeps the wait's start time, the one-time notice and the growing pause carrying across reopen tries as they already did, and it lets a shared lock reuse the loop.

The tests in this file call `NewContentPath`, `LockFilePath` and `FitName`, and they need `.value()` now. Here the names do fit, so `.value()` also checks that the 255-byte case still succeeds. The tests still require each shortened base name to stay at or under 255 bytes. I should still look at every other caller of these three functions.